Several test and shell sources no longer match the project's formatting style. Some lines run past the column limit, stream chains and include order are inconsistent, and argument wrapping is uneven. A formatter check or a routine reformat would rewrite these files and add noise to unrelated changes. Bring the code in line with the formatter's output without changing any behaviour.

In the data-folder test, the check that the probe leaves nothing behind is one long statement that chains QDir, entryList with its filter flags, and isEmpty. It runs past the column limit. The permission call that makes the shipped scores folder read-only is broken after an operator in the middle of the flag list. That is not where the formatter would break it. I rewrap both the way the formatter would: the member calls on their own continuation lines, and the whole flag mask on one line after the first argument. The tokens stay the same, so the test results cannot change.

The same style drift probably affects other files, such as settings tests, help tests, sound-server tests and the folder-seeding code. Those need the same treatment in the same pass: long calls wrapped, QTest row streams split, and includes sorted. Then the formatter runs clean on the whole tree. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report no differences afterwards.